The area map keeps a cached picture of the land and rebuilds it only when the widget size, pixel ratio or palette colours change. The map's frame inside the widget also moves when the font of the name line changes. The cached picture then no longer lines up with the frame, so the land is drawn in the wrong place. The picture should follow the frame.

In paintEvent, the AreaMap redraws the global g_land picture only when a few things change: the image is null, or the size, device pixel ratio, Base, Mid or Text colour differs from what was stored. The land is drawn relative to MapRect(). That rectangle is not fixed by the widget size alone, because it moves with the font of the name line. When the font changes but the size stays the same, the stale image is reused and no longer fits the frame. The fix is to also store MapRect() in LandPicture as a QRectF, compare it in the rebuild test, and fill it in the aggregate initialiser. The new member goes right after size, so the brace order in the initialiser has to match.

I could compare the font instead, but keying on the rectangle itself catches any cause that moves the frame. MapRect() is probably cheap, though it is called twice per paint. The QRectF comparison uses Qt's fuzzy equality, which is fine here. A test should change the name line's font at a fixed widget size and check that the land is repainted inside the new frame.